A fresh install saves visitor uploads, messages and form posts straight into the web root, so anything a visitor sends ends up in the served folder. It should instead go to separate folders beside the installed program, outside the web root and readable only by the owner.

Today FirstRunConfig sets wwwroot, uploadSaveLocation, messageSaveLocation and postSaveLocation for both servers from one chained assignment to choices.webRoot. Because of that, the installer test only checks that postSaveLocation equals the web root. I want each save location to point to its own folder under the install directory: Incoming/Uploads, Incoming/Messages and Incoming/Forms, each built by a helper from choices.installDir. I don't want to make a single shared folder or a subfolder inside the web root, because that would still be served or would mix the three kinds of item.

The folders have to exist, so the installer creates them with an owner-only mode before it saves the configuration. If creating one fails, it shows a warning and does not abort, since the folder can be made when the first item arrives. The test should check all three paths exactly against installDir and confirm that userListPublic is false. That setting probably gets a value elsewhere, so I still need to look at where.